The attendant terminals cannot perform their ticket operations through the client data module. There is no way to check or look up a terminal by MAC address, read its queue or its last called ticket, call a ticket, set a ticket's status, read the normal/preferential call counter, or check whether a ticket type's letters are already in use. The terminal screens need these operations to go through the client so they work whether the database is embedded or on a server. Separately, a database server on this machine's loopback should be treated like an embedded one, so the clock is not synchronised pointlessly.

The client data module already forwards server operations through NoServidor. EmpresaJaCadastrada, for example, passes a lambda that calls the matching TDMServer method. The server side is gaining the ticket operations for the attendant terminals: PodeIncluirTerminal, RetornaIDTerminal, DefineStatusSenha, UltimaSenhaChamadaNesteTerminal_QIR, RetornaSenhasParaAtendimento, RetornaContadorAtendimento, ChamaSenha and SiglaDuplicada. The terminal code calls DMClient->RetornaIDTerminal, so the client needs matching entry points. I am adding thin wrappers in the same style as the existing ones. Each wrapper captures its arguments by reference and returns whatever the server returns, so the client adds no parsing or defaults of its own. The declarations go in the client header, with a note pointing to TDMServer for what each one means. NoServidor already handles reaching the server for both embedded and remote databases, so duplicating the SQL on the client would only create two copies that drift apart.

The second part concerns clock synchronisation. BancoNestaMaquina currently returns true when CaminhoBanco starts with ':' or when TParametrosConexao::LocalEmbutido says the database is embedded. A server reached over this machine's loopback also runs on this machine's clock. Setting the clock from it would only drop the milliseconds, as the existing comment says. I am handing the whole decision to TParametrosConexao::LocalNestaMaquina, which has to cover the ':' prefix, the embedded case and loopback hosts. I need to check that it does include the ':' case, or else the old behaviour is lost. The comment above BancoNestaMaquina gets updated to mention loopback.

Edge cases mostly live on the server side: MAC addresses containing quotes or injection-like text, empty addresses, and unknown terminals returning 0. The client should just pass these through unchanged. Because the lambdas capture references to the const QString arguments and run synchronously inside NoServidor, the references cannot dangle.

The tests should confirm that DMClient->RetornaIDTerminal gives the same answer as DMServer for every MAC case, including the quoted one and an unknown one. They should also check that no server client is left open afterwards (FDMServerClientAtual is null). Beyond that, the tests should cover the queue ordering for each mode (PN, NP, SP, SN, TD) and the exact text formats returned by ChamaSenha and UltimaSenhaChamadaNesteTerminal_QIR, since the terminal parses those texts by splitting on '#'.